When a bell cannot sound, it fails without a word. Suppose a scheduled bell's sound was deleted or damaged after start-up while the folder list still names it. The bell tries only that one file, or the first sound in the folder, and stays silent if that fails. A manual ring of an unplayable file is just as silent. For a bell system that is serious: nobody learns the bell never rang. A scheduled bell should fall back to any sound in the folder that actually plays. Every failure or substitution should be reported, and what really sounded, and on which device, should be made known for the ring log.

Today RingBell picks one file. For a scheduled bell it uses soundName if IsBellInFilebox says the folder has it, and otherwise the first entry of m_library->files(). It then calls m_output->play once. If that one play fails, it stops the output, unmutes and disables m_muteTimer, and reports nothing. The trouble is that IsBellInFilebox trusts the folder list. A file removed or corrupted after the list was built still counts as present, and there is no second try. The only trace of a silent bell is the unmute.

For scheduled bells I want a candidate list: the folder's files in list order, with soundName moved to the front when the folder has it. I walk the list and take the first file whose play succeeds. That file is the real test of playability, which is more reliable than checking existence first, since a garbage file exists but won't play. The mute for m_muteDefault happens only after something plays. measure still needs a path even when nothing played, so it measures the played file, or soundName as a last resort. The manual path keeps its order of measure, armMuteEnd, then play, but it plays only soundName, with no fallback.

Reporting goes through two new signals. problem carries a human sentence, and rang carries (scheduled, the file that sounded, the device description). A scheduled bell where nothing plays emits problem naming the bell, the folder and the device, then returns without emitting rang. A substitution emits problem saying what failed and what rang instead, and rang then names the substitute. Describing the device needs a new deviceDescription(). It returns "Default output" when there are no devices and otherwise resolves m_soundCardIndex through corvalin::sound::deviceEntry the way cardText does. The header needs the new signals and method declared. The main window probably has to connect problem to a warning line and a ring log; that still needs checking.

Tests should cover a file removed from disk but still listed, which must fall back to a.wav with one problem and rang naming a.wav. They should cover a broken first sound, which must fall through to the next with the mute applied. When nothing plays, the card must be left unmuted, there must be a "was not rung" problem, and no extra rang.